Right now, anyone logged into the cashier app can add or edit a supplier and record a payment on supplier debt, whatever their role. The same is true for purchases and expense/kasbon actions. These are owner-level bookkeeping actions. They should be refused, with a clear error message, for users whose role does not allow them.

At the moment `SupplierController::addSupplier`, `updateSupplier` and `bayarHutang` go straight to validation and the database insert or update. Nothing checks who the current session belongs to, so any role can change supplier records and their debt balance. I'll use the shared role check from `core/config/hak_akses.h` with an operation for supplier management. I'm putting the guard at the very top of each mutating method, ahead of the id check and the amount validation, so a refused user never reaches the database. The refusal message goes into `m_lastError`, and the UI already reads that field for other failures. `loadSuppliers` stays unguarded because reading is fine. I could check permissions in the views instead, but then any other caller would skip it. The purchase and kasbon controllers get the same entry guards.

Tests that drive these controllers need a session whose role permits the operation. Some tests will need the opposite: a kasir test that doesn't expect these checks probably needs to set up an empty or specific session on purpose. Tests should pin two things. A disallowed role gets false, an error message, and no row written. An allowed role behaves as it does today.